When something other than a plain journal file sits at the journal's name, examining or recovering the journal handles it poorly. Only a symbolic link gets a clear refusal. A named pipe, a folder or a device at the name either ends in a vague "cannot open" message or, when only looking, may risk hanging on the pipe. Anything but a regular file at the name should be refused at once, and the reason should say what was found. Callers should also learn which file was actually inspected, so they can confirm later that the same file is still there.

Today `OpenJournalFile` calls `lstat` on the name. A missing name gives null with rc 0, and any other `lstat` failure is reported as "Cannot examine the journal". A symbolic link gets its own message ending in "nothing was replayed". Everything else goes straight to an open: `OpenNoFollow(name, false)` when writable, `gxFileOpenNoFollow(name, 0)` when only looking. `OpenNoFollow` opens non-blocking and rejects a non-regular file with EINVAL afterwards. The caller then only sees "Cannot open the journal", which says nothing about a pipe or a folder being the cause. The read-only branch depends on whatever `gxFileOpenNoFollow` does with a FIFO. The rule I want is that nothing at the name other than a regular file is ever waited on or opened.

So I classify the name first with `gxLookAtPath(jname, false)` and branch on the entry kind. `kNone` keeps the old "nothing here" result, null with rc 0. `kOther` keeps "Cannot examine". Every kind other than `kFile` gets a reason built from `gxEntryKindText`, still ending in "nothing was replayed", so a link, pipe, folder or device is named in the message. Only then is the file opened, and both modes go through `gxFileOpenNoFollow(jname, writable ? 1 : 0)`. I need to confirm that mode 1 opens read-write and does not block. `OpenNoFollow` is going away with the journal-open rewrite, so this file has to stop using it. I am not adding an `fstat` type check after the open here. The look beforehand plus the no-follow open is the guard, and `Open` now looks at the entry through its folder handle before it calls `Recover`. What `gxLookAtPath` reports when a regular file belongs to another user still needs a look.

The second need is identity. `Open` now reaches the journal through a folder handle and wants to be sure that what `Recover` inspected is the file it then holds. So `OpenJournalFile` takes a `gxJournalFacts&` and, after a successful open, fills `identified`, `device` and `inode` from `fstat` on the handle rather than from the earlier look, which closes the gap between looking and opening. `Examine` and `Recover` copy those three fields into the caller's `facts` after `InspectGuarded` returns. The copy has to come afterwards because `InspectGuarded` fills `facts` and probably resets it. The identity is set even when inspection fails, which is fine since it only describes the file that was opened.

`ReadCommitted` gets a second overload that takes an already open `gxFileHandle*`. The name-based version becomes a thin wrapper: it opens read-only, delegates, and closes the handle. The close moves out of the shared body so a caller holding a descriptor keeps it. This lets the journal open path read committed pages from the very file it holds instead of reopening by name. Both overloads still reset `out` on failure, and a null handle returns false.

Edge cases: a name that vanishes between the look and the open becomes an open failure with "Cannot open the journal", which is acceptable. A failing `fstat` after a good open just leaves `identified` false. A symbolic link is still refused, now with the generic kind text instead of the old fixed wording, so any test matching that exact string needs updating.

Tests should put a FIFO at the journal name and check that `Examine` and `Recover` return `gxDBASE_FILE_OPEN_ERROR` promptly, with the kind in the reason. The same goes for a folder and a symlink. A missing journal should still give 0. For a real journal, `facts.device` and `facts.inode` should match a `stat` of the file. `ReadCommitted` by handle should give the same result as by name and leave the handle open.